When a shutdown-style alarm shows its countdown notice, the label text changes every second. A screen reader then either re-reads the whole sentence on every tick or keeps hearing a moving name. We want the countdown to be announced once, by the sentence it opens with, and that name to stay fixed. The seconds left should still be available on request. If a tip replaces the countdown, it must be read afresh, and its button named to match.

Today the notice window rewrites its label on each tick, and the label's accessible name follows its visible text. So the name changes every second, and anything reading it gets a new string each time. I want the name set once when the countdown first appears, using the countdown text it opens with. Each tick then only updates the accessible description with the current countdown text. That keeps one stable announcement while the remaining seconds stay queryable. I prefer this to renaming on every tick or sending a value-change event per second, either of which would chatter. The catch is that the notice window is reused. When a tip alarm fires while the countdown shows, the label becomes the tip text, so the fixed name must be replaced with the tip. The description should probably be cleared so stale seconds are not read. The button's accessible name also has to follow its caption: "Cancel" during the countdown, "OK" for the tip.

The test fires a ShutDown alarm and keeps the label and button pointers. After five ticks, it checks through QAccessible::queryAccessibleInterface that the name is still CountdownText for 29 seconds and the description is the text for 25. It also checks the button name is "Cancel". It then fires the following ShowTip alarm and expects "Tea" and "OK", querying the same interfaces to show the widgets are updated in place.